The file dialogs, the folder browser and the message boxes each carry their own copy of the test hook that queues scripted answers and logs what was asked. The copies differ slightly in when they log. I want these hooks to share one behaviour so that tests can script and inspect all three kinds of dialog the same way, without three hand-rolled variants drifting apart.

In this file, `ask` pushes every request onto a namespace-scope `asked` vector and then pops the front of a `std::deque` of scripted names if one is queued. `setNextFileName`, `askedDialogs` and `clearAskedDialogs` work directly on those two globals. The folder browser and message box modules repeat the same deque-plus-vector pattern, so I am moving all three onto one shared `ScriptedAnswers<Question, Answer>` template. It has `queue`, `take` (pop the next answer and log the question), `record` (log with no answer), `asked` and `clear`. I keep it in a function-local static behind `scripted()` rather than a namespace-scope object. That way it is built on first use, which avoids any static-initialisation-order surprise if a test scripts an answer early.

The one thing I must keep is that file dialogs log the request even when no answer is scripted and the real dialog opens. So when `take` comes back empty, `ask` calls `record` before it shows the dialog. `clearAskedDialogs` still has to empty both the queue and the log. A test should check three things: queued names come back first-in, first-out; every request is logged whether it was scripted or not; and clearing resets both the queue and the log.